The search window, folder tree and map hold a saved scan's records by raw pointer. When the collection drops a scan while a search, listing or drawing is still running on it in the background, those workers can read freed records. Each user should keep the scan's records alive for as long as it uses them.

Today SearchWindow::setRecords takes a const DriveScan pointer and stores it in m_scan. m_searching is built on QThreadPool::globalInstance(), and it runs over those records. The folder tree and MapView do the same thing: the scanner's own comment says the scan is "owned by the collection". Once the collection drops a scan, every one of these pointers dangles, and any background work still running on it does too. I switch the parameter and m_scan to std::shared_ptr<const DriveScan>, so a search under way can hold its own share of the records.

The short-circuit in setRecords, which returns when the scan is the same non-null one, still compares by identity. I only move into m_scan after stop(). The task wrapper's constructor no longer takes a pool, so m_searching is built from the callback alone. It probably matches the shared background job type that the map now uses. Callers of setRecords still need a look so that they pass the shared pointer and do not pass a raw one. A test should drop the collection's scan in the middle of a search and check that the search finishes without reading freed memory.